Deleting chosen load cases runs while another program or editor may be working on the same position, so the two can step on each other's files. Before deleting, the editor should hold the position's lock. If that lock cannot be had, it should tell the user why and change nothing.

Right now DeleteChosenLoadCases takes the dialog's OK, shows a wait cursor, and calls DeleteLoadCases(model) on the position's files. Nothing stops a concurrent writer. Other editor paths, such as the echo question, now take a common::PositionLock through HoldPositionLock with kEditorLockWait before they touch stored files, and deletion should follow the same pattern. I take the lock in the same scope as the wait cursor, so it is held for the whole DeleteLoadCases call and released before the messages are shown. If the lock fails, I show the returned Result's text and caption with MB_OK and return early. I also remove the lcdel file the dialog left behind, so no stale selection survives for a later run.

I need headers for position_lock and locked_store; the latter probably supplies kEditorLockWait. A test should hold the position lock elsewhere and check three things: the chosen load cases remain, lcdel is gone, and a message box appears.